Some tests need to re-run the test binary in a fresh child process, and today that child can only be started directly. A test that has to run the child under some outside command, such as a helper that sets up its own session or environment first, has no way to do so. We want the child-process runner to optionally start the child behind a given command. We also want tests to be able to wait a bounded time for a file that another process will write, without each test rolling its own polling loop.

Right now run_child_test builds an environment from environ plus the requested changes. It then spawns the current executable, found through /proc/self/exe, with the gtest filter and the also-run-disabled flag, using posix_spawn on the absolute exe path. It waits for the child and maps the result: the exit code if the child exited, 128 plus the signal number if it was killed, and -1 if spawning or waiting fails. The program it runs is fixed, so a test cannot put a wrapping command in front of the child.

I'll add a trailing parameter, a vector of strings named wrapper, defaulting to empty so existing callers keep compiling unchanged. It's taken by value so I can append the exe, filter and disabled arguments to it and build argv from it. The first word of the wrapper will usually be a bare command name, not a path, so spawning has to search PATH. That means switching to posix_spawnp with argv[0]. With an empty wrapper, argv[0] is the absolute exe path, and posix_spawnp doesn't search PATH for a name that contains a slash, so the old behaviour holds. The PATH lookup probably uses the parent's PATH rather than the envp we pass, which is worth keeping in mind. The char* pointers stay valid because the vector isn't resized after argv is built.

For tests where a wrapped child or a background process writes a marker file, I'll add wait_for_file. It checks std::filesystem::exists every 50 ms for up to 200 tries, about ten seconds in total. It returns true as soon as the file appears and false on timeout, so tests never hang. A test should cover both the plain call and a wrapped call reaching the child with the same exit status, and a missing wrapper program should give -1.